In the RamDef declarations, the parameter name `spec` is used for panel specs, control specs and font specs alike. Next to types whose names end in Spec, that makes the code harder to read. Parameters should get clearer, role-specific names, with no change in behaviour.

In the RamDef class's private section, CreatePanel, CreateControl, CreateStandard, CreateCustom and Font all name their parameter `spec`. That echoes the type names PanelSpec, ControlSpec and win32::FontSpec and says nothing about the argument's role. The definitions in the other source files use the same name throughout, as do the helpers ButtonSettings and the range-for loop over Panels(). I will rename the parameter to `layout` in the header declarations. In C++ the declaration's parameter names don't have to match the definition's. Still, keeping them in step avoids confusion, so the definitions and their bodies get the same rename. MakeFont's declaration in the win32 header takes `spec` too, though `desc` is probably the more fitting name for a font description. I'm leaving Font's declared parameter as `layout` so it matches the rest of RamDef.

Edge cases: captures such as `name = layout.name` in the Click lambdas need to be renamed consistently. I also have to make sure no local already called `layout` shadows the new parameter in those bodies. This is purely a rename, so no test changes are needed beyond confirming that the build succeeds and existing behaviour is unchanged.